When two Pictrel windows run at once, saving the slideshow settings from one of them overwrites the delay, effect, shuffle and repeat-all values that the other one stored in the meantime. Each run writes back all of its values, including ones it never changed. Saving should write only the values this process actually changed since it last read or stored them, so both instances' edits survive. A failure to store should be reported to the user instead of being lost.

Right now StoreSlideshowValues fills a TSlideshowStoreValues from the slideshow's Delay, Transformer name, Shuffle and RepeatAll and calls Save() on all of it. ReadStoredSlideshowValues loads those values but keeps no record of them. So a later store can't tell which values this process touched, and it overwrites anything another instance wrote in between. The settings dialog and the main window have the same problem, and I'm fixing them the same way with a TStoreSnapshot. I want the slideshow to use it too, not a separate per-field comparison. I'll pull the struct-filling into a ValuesOf helper and keep one static snapshot per process.

After reading, I call Take with ValuesOf(slideshow).Save(), so the snapshot records what Save would write. I can't record the raw loaded struct, because it may hold an effect name the transformer lookup doesn't resolve. When storing, WriteChanges runs the same Save under capture, writes only the entries that differ, and on failure returns false with an error message. That message goes to ReportStoreFailure rather than being dropped. One edge case: if nothing was ever read, the snapshot is empty, so presumably every value counts as changed and gets written, which matches today's behaviour. A test should run two snapshots against one store, change Delay in one and Effect in the other, store both, and check that both values persist. It should also check that an unchanged store writes nothing.